The hall tests each build their service fault by hand. Every test that fakes a status error or a delayed reply fills a JSON object field by field with kind, path, status or ms, and sometimes a message, then passes it to the fake platform. The order card tests do this three times, and other suites repeat the same lines. I want one short call that names the kind of fault, the path, and the value. The tests should then read as what they exercise and not as setup noise, and the way faults are shaped stays the same everywhere.

Today each order card test that needs a fault builds a `Json::Value` object inline and hands it to `CFakePlatform::InjectFault`. The grab refusal sets kind "status", status 400, a Chinese message and the path `/order/bids/bid`. The server-error case sets status 500 on the same path. The close-while-grabbing case sets kind "delay" with ms 1500. Only the path is the same in every case, and the kind, the keyed value and, once, a message change.

The hall support header is getting a shared `InjectHallFault(kind, path, key, value, message)`. The key and value are optional, and the message is a wide string that the helper probably converts to UTF-8. I use it here in place of the inline objects. The "status" and "ms" members stay as keys chosen by the caller rather than being split into one helper per kind, because the fake service's fault object is open-ended and one generic signature covers status, delay and anything added later. Passing the message as `L"系统繁忙"` keeps the wide strings in the tests. Still to check: the helper must leave out the message member when it is null, since the 500 case never set one and its expected box text depends on that.

Nothing about behaviour should change. The refusal still expects the "抢单错误" box, the 500 case still waits for "抢单失败，错误码500。", and the delayed grab still has to survive `Close()` after 200 ms of pumping. The complaint and feed-grid suites move to the same helper, so a run of all the hall suites confirms the helper builds faults the fake platform accepts.